This source file, and several others in the project, do not follow the project's formatting style. Short functions sit with their whole body on one line. Several statements, such as the answer-HUD placement when fast money starts and the family gesture calls after a win, run past the column limit. The result is uneven diffs and noisy reviews, and any formatting check fails on these files. Bring the files into line with the configured formatter without changing what the code does, so that later changes to the game flow show only real edits.

Today the helpers `IsEmpty`, `SaveEarnings` and `OnePlayer` each put their body on the same line as the signature. Other functions in the file, such as `TypedText`, `InTurn` and `GestureFamily`, put the body on its own lines. Three statements are also longer than the rest of the file allows. The first is the `PlaceAnswerHud` call at the end of `ScreenGame::onFastMoneyStart`, which picks side 1 for the computer or player-two family and 0 otherwise. The other two are the `GestureFamily` calls in `onFastMoneyReveal`, which choose between the family and plain WinBig or WinMed request members by `left`. None of this is a bug. It is only a mismatch between the code and the formatter's settings: short functions are not allowed on a single line, and there is a column limit.

I would rather run the formatter over the whole file than hand-edit the few spots I notice. The formatter decides where each break goes, so the next run leaves the file alone and stays quiet in CI. Hand edits would probably break a line somewhere other than where the tool wants it and get rewrapped later anyway. The same pass also has to cover the other files with the same issues. That includes the test harness with its single-line `MakePulledAudio` and `NoPopup` and its long lambdas and loops, the content checker's `Quoted` overloads and long `c.Error` calls, `QZStartup::Screen`, and the match-save test, where a trailing comment gets realigned. Reformatting only this file would leave the check failing elsewhere.

One result looks odd. The tool breaks the `PlaceAnswerHud` ternary just before `: 0` and lines that colon up under the `?` far to the right. I could rewrite the condition into a named local to get a tidier break. That would be a code change inside what should be a pure formatting pass, though, so I accept the tool's layout as it is. The `GestureFamily` calls simply move their third argument onto a continuation line aligned under the opening parenthesis, which reads fine.

Behaviour has to stay exactly the same. Every expression, operator and member-pointer choice must keep its meaning, and only whitespace and line breaks may move. The helper comments, such as the note that an empty answer label marks an entry without an answer and that earnings are saved before the player can leave, stay attached to their functions. In the match-save test, the padding before the trailing comment on the `Quit()` call changes, and `Playing` moves its body onto its own lines.

There is nothing new for a test to pin down, because no logic changes. What matters is that the existing fast-money and match-save tests still pass unchanged. After the pass, running the formatter in check mode over these files should report no differences, so the formatting stays as the configuration wants it.